On a screen with display scaling (a device pixel ratio other than 1), the screen-capture frame does not match what gets saved. The transparent frame sits in desktop pixels, but the capture is taken in the screen's real pixels. The zone the user frames is therefore not the zone that lands in the image. Full-screen captures are also sized from the logical geometry of the primary screen. Captures on scaled screens, and on whichever screen the frame was left on, should be exact, pixel for pixel.

Today MontrerCadre always opens a transparent frmCapture over the live desktop and runs it modally. That is only right when one desktop pixel is one real pixel. Once devicePixelRatio differs from 1, the frame's coordinates and the captured pixels disagree. I could try to rescale the transparent frame's rectangle, but rounding at fractional ratios would still leave it off by a pixel. So instead, when the ratio is not 1, I photograph the whole screen in real pixels once and let the user frame directly on that frozen image with frmCaptureFigee. When the ratio is 1, I keep the existing transparent path unchanged. The deciding test lives in a static CadreFigeNecessaire(QScreen*) built on EchelleEcran, which treats a null screen as scale 1.

The settings window has to be gone from the photo. I wait DelaiAvantPhoto (150 ms) in a local QEventLoop before calling saisirEcran. If the grab comes back null, which includes a size mismatch against TailleReelle, I return failure with TexteCaptureImpossible() instead of showing an empty frame. The screen is picked by EcranDuCadre from the stored frame corner, falling back to the primary screen. ModuleCapture should use it too for full-screen grabs, and TailleReelle of the primary screen for its screen size. frmCapture's painting has to be factored into PeindreCadre so the frozen frame can reuse it. Tests should pin down that a scaled screen triggers exactly one saisirEcran, that a scale of 1 triggers none, and that an impossible grab reports failure.